The main window keeps its own record of the connection stage: disconnected, connecting, linked, identified, listed or transferring. It nudges that record from scattered handlers, so it can drift from what the instrument session is actually doing. Then the toolbar and buttons show the wrong things, for example after an abandoned attempt, a transfer chain, or a link that drops. The controls should always reflect the session's real stage, with one source of truth.

Today MainWindow holds m_state and calls setUiState from many places. setConnect sets Connecting before connectTo, and on disconnect falls back to Disconnected if m_state was Connecting. connected() sets Linked. deviceVersionReceived and deviceRecordListReceived promote to Identified or Listed. chainStarted and chainFinished toggle Transferring. The session already knows the truth, so keeping a second copy means every path must remember to update it, and any missed path leaves the controls lying.

I want InstrumentSession to own a phase, emit phaseChanged when it moves, and have the window redraw everything from that phase plus its own facts: scanning, selections, cancel requested. So setUiState and applyUiState give way to a single applyControls. In setConnect I read whether the session is still Connecting before calling disconnectLink, because disconnectLink drops an attempt that never came up to Idle at once, and afterwards the phase no longer says it was an attempt. That check decides whether to show "Disconnected" right away, since such a link reports no end. The guards in connectToLast, resumeDownload and the cancel action read session.phase() instead of m_state. The session must be the one to move its phase through the identified, listed and transferring stages; I still need to check that it does.

Tests should pin down four things. An abandoned attempt ends Idle with the controls re-enabled. A socket error before link-up leaves the controls idle. A chain start and finish flips Cancel on and off. Phase ordering comparisons such as >= Identified still hold.